The apply test that reads formats from standard input checks name decoding with only one short name: a few escapes, one stray byte and one accented letter. That leaves most of the ways a listed name can be encoded unchecked. A name that begins with a lone lead byte, uses upper-case hex in an escape, mixes escaped and raw UTF-8, or carries a character outside the Basic Multilingual Plane could decode to the wrong bytes unnoticed. The test should show that such a name, 32 bytes long, is applied and reported byte for byte.

The current case `apply_names_as_bytes_from_standard_input` feeds a name written as `q\"b\\\u0001\udcff\u00e9`. It expects the printer to be asked to add the raw bytes `q"b\`, 0x01, 0xff and é, and expects the JSON report to write the stray 0xff as `\udcff` and é as raw UTF-8. That proves escapes, a control character and one lone high byte survive the round trip. It does not cover a lone byte at the start of the name, a lone byte that looks like a UTF-8 lead (0xc3) but is followed by ASCII, upper-case hex digits in `\u` escapes, a surrogate pair standing for a four-byte character, raw multi-byte UTF-8 in the input next to escapes, or a longer name.

I plan to build the name once as a `Tape` at the top of `add_apply_cases` and reuse it for the expected holding and the expected add request. It is 0xc3 then `q"b\`, 0x01, 0xff, then é, U+0080, €, 😀, and fourteen `z` bytes as padding. I count that at 32 bytes in total. A name right at that length is probably worth hitting, but I still need to check which length limit the code really applies to names. In the input JSON I will write the lone bytes as `\udcc3` and `\uDCFF` (the latter upper-case on purpose), é and U+0080 as escapes, € as raw bytes, and 😀 as the pair `\ud83d\ude00`. Every route into the decoder then lands in one name.

For output, the report should write 0xc3 and 0xff as `\udcc3` and `\udcff` in lower case, and write every valid character, U+0080 and the emoji included, as raw UTF-8. Keeping the valid tail as one string that is spliced into the expected output means it is spelled out only once. The comment next to it states the byte count and what it mixes, so the padding has an evident reason.

This is a test-only change in this file. If the decoder rejects upper-case hex, handles 0xc3 plus an ASCII byte as a broken sequence, or joins surrogate pairs wrongly, the case will fail and the decoding or encoding code will need fixing too. That still needs a look. The test pins exact bytes for the holding, the add request and the JSON output, so any drift in either direction is caught.